The doc comment above `hvg_partial_sums` in this header is badly wrapped. One line runs far past the others, and the clause about summing each value or its expm1f is joined on with a comma, so it reads as a run-on. Reflow and punctuate it so the contract is easy to read, with no change in meaning.

The comment on `hvg_partial_sums` says three things. The block's sums are combined over row blocks of the pool by a halving tree, so the bits depend only on the row count and the pool's thread count. What gets summed is each value or its expm1f, chosen by Summand. Blocks that break the CSR contract are refused before any entry is read. The second point was tacked onto the first with a comma and pushed one line well past the width of the lines around it. That makes the comment hard to scan, and it blurs where the determinism guarantee ends and the choice of summand begins.

I am only rewording the comment. I'll break the sentence with a semicolon and write "or of its expm1f" so the parallel is clear. "Refuses…" will start on its own line, and everything will be rewrapped to a consistent width. The list of CSR violations stays as it is, word for word in content. The declaration itself is not touched, so nothing else needs to change and no test is affected. The work is just checking that the reworded text still states the same contract.